Under sway on Wayland, windows the user explicitly asks for (by opening them from the tray or a command) do not take the keyboard focus, because sway's rule for native windows keeps focus away from every window of the process. The user then has to click into each window they asked for. A window the user asks for should get the focus there, and nothing should change on desktops that already give it.

The platform header already declares factories for the shell, sound player, window manager, tray menu requests and tile blitter. The opposite case, a window that must leave the focus alone when shown, is already handled through leaveFocusWhenShown and UnaskedWindowFocus. There is nothing yet for a window the user did ask for. The fix only matters on sway under a Wayland platform, so I add another factory, createAskedWindowFocus, that returns a QObject the application installs as its event filter, and null wherever the window manager already hands out focus. A QObject event filter lets the code watch windows appear across the whole application, so no single place that opens a window needs to change.

The desktop implementation checks SWAYSOCK and the platform name, then builds SwayAskedWindowFocus from a SwaySocket and the application's pid. main installs the filter only when the factory returns something. To know which container to focus, it needs a helper, newWindow, that finds the single container of the process that was not present before. When more than one container is new, it gives up, because there is no telling which is which. Tests should pin down these cases: exactly one new container, none new, two new, and a container that has disappeared.